The demo shows a co-browse end to end, but it cannot tell us how the SDK's memory behaves over a long session. Users want a way to run the demo with a session streaming for a chosen number of seconds (a `--memory SECONDS` option) and see resident memory reported along the way. That would show whether the host's memory grows with stream length.

Right now DemoOptions carries only the frame output path and a step limit. run() always goes connect, invite, start, stream the first frames, show what the agent received, then end. Nothing keeps the session alive, and nothing records memory. I'm adding two fields. streamFor defaults to zero, so the normal demo is unchanged. sample is a callback that takes a phase name. Keeping the measuring behind a callback means the demo class stays unaware of how memory is read; the command line's side owns that.

The header also needs a private keepStreaming() step. run() calls it in place of showWhatTheAgentReceived() when streamFor is positive, because after a long stream the hub has dropped its frames. The hub has to forget what it receives every second, or its own buffers would swamp the SDK's growth. sample fires at "host" before makeCore, at "streaming" once a second, and at "ended" only when the session completes. A check should confirm a zero streamFor never calls sample.